The cursor confinement can only hold the mouse through X11 barriers, so it does nothing useful when the game is built for Windows. It should hold the pointer there too, the way it does on Linux. This is part of making the game work as a Windows desktop program.

The confinement class keeps a member of type X11Barriers and includes platform/sdl/x11/barriers.h unconditionally. That works only where X11 pointer barriers exist. On Windows the header's machinery probably has nothing to act on, so the cursor is never held. Windows has its own mechanism, ClipCursor, which clips the pointer to a screen rectangle. Like the barriers, it works in screen coordinates across the whole screen, so the rest of the class's logic can probably stay as it is: request_, applied_, the cannotHold_ and reportedClip_ reporting, and the in-one-window case.

So I am putting a Windows counterpart behind the same member name, barriers_, selected with #ifdef _WIN32. The simpler option is to branch at each use site, but that would scatter conditionals through the logic. The counterpart has to offer the same calls the class already makes on X11Barriers, and I still need to check which ones those are. One edge case needs care: ClipCursor is global to the desktop, so it has to be released when confinement ends or the window goes away. A test should pin down that applying a rectangle and then clearing it leaves the cursor free.